Problems are reported in two ways today: a payment row that cannot be made sets a bare error string, and workstation notes are plain strings with a separate failed flag. Reporting should be uniform, so that each problem has a severity, and callers can collect and present them together.

Payment::row takes a QString *error. When the drawn attempt holds no payoff shown, it writes a message naming the path and attempt number into that string and returns an empty row. Elsewhere, workstation notes and room marks are moving to a shared Finding record kept in a Findings list, which carries a severity, a file, a line and a message. I want the payment row to report the same way, so that a caller can gather its problems into one list next to the others instead of handling a loose string.

I plan to take a Findings pointer and append one finding to it. The message text stays the same, the file field is left empty and the line is 0. I give it Plain severity rather than Error. It is probably the caller that decides how grave the finding is. The header needs the Finding include, and its comment should change to say why is appended. Every caller must pass a list now, and those still need a look. A test should check that a drawn attempt without a payoff gives an empty row and exactly one finding with that message.